Every route region is mapped straight from the system and placed on large pages, however small it is. A region of a few hundred bytes still costs its own map and unmap calls and reserves address space of at least two large pages. Structures often build many small regions, so this waste adds up. Small regions should come cheaply from the ordinary allocator and reuse memory it already holds. Large regions should still sit on large-page bounds and be advised for huge pages, because that is where first-touch cost matters.

Today the `CRouteRegion` constructor rounds `bytes` up to a multiple of `kLargePage` and adds one more large page. It `mmap`s that, aligns `m_start` up to the next large-page bound inside the mapping, and calls `madvise(MADV_HUGEPAGE)` on the rest. It keeps `m_mapping` and `m_mapped` so it can `munmap` later. That is why the class has its own move constructor, move assignment, destructor and `Release`. Every region, even a tiny one, pays a system call on each end and reserves at least twice a large page.

I want to go through `posix_memalign` instead. The allocator then decides between its heap and the system. With glibc, that choice probably tracks the sizes freed before, so repeated small regions get recycled without any syscalls. I could keep `mmap` and add a size threshold that falls back to the heap. That would leave two release paths, and the class would have to record which one each region used. With one allocator the owner becomes a `std::unique_ptr<char, CFree>` whose deleter calls `std::free`. The hand-written move members, the destructor, `Release`, the extra fields and `<utility>` can all go, and the header comment and class declaration change to match.

Below 64 KiB I align to a 64-byte line; otherwise I align to `kLargePage`. I round the size up to the alignment and only `madvise` when the alignment is the large page. In that case the block starts on a bound and covers whole large pages. The overflow guard becomes `bytes > SIZE_MAX - alignment`, which is enough for the rounding. A zero `bytes` still returns early with a null `Get()`. One difference needs a look: `mmap` handed back zeroed pages, but reused heap memory need not be zero. Any caller that relies on untouched region memory reading as zero probably has to clear it itself, and `Prepare` and the value-initialising helper deserve a check too.

A test should pin down several things. `Get()` must be null for zero bytes. A small region must be 64-byte aligned, and one at or above 64 KiB must be `kLargePage` aligned. A moved-from region must report null and free nothing twice. A request near `SIZE_MAX` must throw `std::bad_alloc`.